The nine-key pad is slow. On every key press it runs the same few SQLite lookups once per reading. Each statement is prepared, run and finalized on every call, and parsing the SQL costs more than running it. Typing should not pay that parsing cost again and again. Reused queries must still behave as they do now: no leftover bound values, and correct results while a reader is open.

Right now the connection holds the sqlite3 handle, its opened state and its host, but no statements. Each command prepares, binds, steps and finalizes per call, so there is no statement cache. I'll have the connection keep prepared statements, keyed by SQL text, each with an in-use flag. AcquireStatement hands out a kept statement when it is free. Otherwise it prepares a fresh one, and keeps it only if that text isn't stored yet and the store is under its cap. ReleaseStatement resets a kept statement and clears its bindings. Any statement the connection does not keep gets finalized. I prefer this to caching inside the command or reader, because a statement belongs to its database handle. That means the default constructor needs a body, which registers the connection so a finished statement can find its owner through sqlite3_db_handle.

There are edge cases. The same text can be run while a reader is still open on it; in that case the caller gets a second, unkept statement. Close has to drop the kept statements, but one that is still in use must be finalized only when its reader releases it. A failed bind must not leave its values behind for the next caller. The test should cover all three of these cases.